Panels built from item lists show money fields as raw numbers rather than in the "### ### ##0.00" grouping used on other screens. Memo fields also render as a single-line edit, so longer notes are hard to read and edit. Amount edits should show the grouped format whenever they are not focused. Memo items should give room for several lines of text.

In makeControl the Edit and Memo cases fall through to the same branch, which builds a plain widgets::BoundEdit. That means a panel has no means of asking for a number mask, and a memo ends up as a one-line QLineEdit. PanelItem now has a displayFormat string, filled in by the new AmountEdit helper, and BoundEdit can hold a display format that it applies only while focus is elsewhere. So the Edit case needs to split off, build its own BoundEdit and pass item.displayFormat to it. When the format is empty, the plain value is shown exactly as it is today.

Memo should get TR27_DBMemo, the same class TfZlecenia now uses for Uwagi. I'll fix its height at three line spacings plus 12. That is a fixed pad and not TfZlecenia's frameWidth calculation, so the two may differ slightly in height. Tests should cover three things. First, an AmountEdit field shows the grouped text when unfocused and the raw value when focused. Second, a plain Edit keeps showing the raw value. Third, a Memo item yields a multi-line control.